When the saved device list holds two entries with the same name or the same address, or an entry with no address, startup silently drops devices. Addresses move under DHCP, so this happens in practice, not only after hand edits, and a dropped device loses its serial number and fault counters. Every named entry should load: a repeated name gets a number, a repeated address is cleared, and a device without an address is listed as Disconnected and never connects. Changing a device must also refuse another device's name or address, so that one unit is never polled and counted twice.

Today AddDevice is the only way into the table. It rejects a record unless IsNameFree and IsAddressFree both pass, and both treat an empty string as not free. So a record without an address can never be registered. Whatever loads the configuration probably goes through this path or its own checks, because the old load test expected only the first of several conflicting entries to survive. When AvloEnabled is set, AddDevice also starts a TTcpCommsThread at once. On the other side, UpdateDevice checks nothing against the other records. Two rows can end up with one name, which makes them impossible to tell apart. Two rows can end up with one address, so both poll the same unit and count its faults twice.

My plan is to keep AddDevice's checks for callers that come from the register dialog, and to split the body out into AddDeviceRecord, which takes the context by reference. The loader, and probably discovery, will call it once they have settled the name and address themselves. The record-building code stays the same. The one behavioural change is the connect condition: AVLO on and a non-empty address, otherwise Disconnected with no connection object. A ticked box on an addressless device must not start a thread pointed at nothing.

I want a single definition of "who holds this name or address", so I will add FindDeviceByName and FindDeviceByAddress and rewrite IsNameFree and IsAddressFree on top of them. FindDeviceByAddress has to ignore an empty address. Otherwise every addressless record would collide with every other one, and UpdateDevice would refuse to save any of them. UpdateDevice then refuses the change when the holder of the new name or address is a different record. It must still accept the record's own current name and address, so that editing only one field keeps working. I am doing this in the table rather than trusting callers, because discovery and loading never go through the dialog's checks.

For renaming, UniqueName returns the base name if it is free, and otherwise tries "base 1", "base 2" and so on. It takes a reserved list because, during a load, a later entry may already be called "Stage 1". That name is not in the table yet, so giving it to an earlier duplicate would only move the clash. The loop has no upper bound, but it ends because the table and the reserved list are finite.

ReleaseAddress covers the case where discovery finds that an address now answers as another registered device. The record stops its connection, clears IpAddress, sets StatusKnown to false, and writes EV_DEVICE_CONNECTION_LOST with the old name and address when logging is on. The name, serial number and counters stay, so the device can be matched again later. I build the log text before clearing the address. The header needs the new declarations, and I should check that the row refresh shows an empty address cell and that the web-page command handles an empty address.

Tests should pin several things down. UpdateDevice returns false and leaves both rows untouched when given the other record's name or address, and accepts its own values or new free ones. A loaded entry without an address shows an empty address and "Disconnected" even with its box ticked, has no Connection, and keeps its serial number and counters. A file with duplicate names and addresses loads every named entry, with numbering that skips names reserved by later entries and with cleared addresses. The result should also survive a save and reload unchanged.